The "Select Mailing List" and "Select Recipients" pickers each carry their own copy of the same recipient-picking plumbing: the shared pick data, the To/Cc accumulation, filling the To and Cc lists, and writing both lists back when the user presses OK. The copies can drift apart, and every further picker would need the same boilerplate again. The pickers should share one implementation of that common behaviour, and what each picker does for the user should stay the same.

Today SelectMailingListDialog derives straight from Dialog. It keeps its own RecipientPickData pointer and a RecipientLists picked_. After adding lists it refills IDC_SELLIST_TO and IDC_SELLIST_CC by hand, and its OnOK copies picked_.ToText() and CcText() into data_ before ending with IDOK. SelectRecipientsDialog does the same with its own control IDs and its own private ShowPicked. In that shared part, the only real difference between the two is which pair of list controls shows To and which shows Cc.

So I'll move that shared part into a base class, RecipientPickDialog, in a new recippick header. It takes the dialog resource, the owner, the data pointer, and the To and Cc control IDs. It owns data_ and picked_, provides ShowPicked, and handles OnOK. Both pickers then derive from it and pass their control IDs to its constructor. The mailing-list picker calls ShowPicked after adding. I pick a base class over a free helper because OnOK is already a virtual override on Dialog, and both the members and the OK handling belong together. The base header has to pull in what the removed includes provided: dialog, lettertabs, addrpick_rules and seladdrs. Both files still use FillLines, RecipientLists and ShowPickerHelp. data_ and picked_ must be protected, not private, so the derived classes can keep using them.

While touching the recipients picker, I'll also guard the NEWABOOK_CPP_15 lookup against a null return before pushing it into the lines. A test should check that pressing OK in either picker still writes the same To and Cc text into RecipientPickData, and that both list controls refresh after an add.